The sweep tab on the planning window has several faults. Its two choices, period or frequency and fixed duration or fixed duty, act as one set of radio buttons, so picking one answer clears the other. Switching between period and frequency leaves the old numbers in place. A negative From or To is not refused at that field. Saving the plot can write a file whose name and contents disagree, and a failed save does not say why. Each of these should behave the way a person expects from the keyboard and the save dialog.

Today setUpSweepTab connects sweepPeriodRadio's toggled signal to sweepKindChanged and fixedDutyRadio's to sweepChanged and to dutyEdit's setEnabled. The four radio buttons share one parent and have no groups of their own, so Qt makes them a single exclusive set. Clicking fixedDutyRadio unchecks sweepPeriodRadio, and the sweep then reads as neither period nor frequency. My fix is two QButtonGroups, one for period or frequency and one for duration or duty, with period and fixed duration checked at start. Without those explicit checks a fresh window could open with neither answer chosen in a group. The first test opens a window, checks that each pair has exactly one button checked, then clicks duty and verifies the sweep is still over Period and now holds DutyRatio.

Switching the sweep from period to frequency should turn the typed range into reciprocals. The lower period becomes the higher frequency, so From and To swap roles, and the unit moves to the matching one: milliseconds to hertz, microseconds to kilohertz or megahertz depending on size. A period step has no meaning in hertz, so I clear the step field and put the focus there. The table then stays empty until the person types a new step. If From is not a number, both range fields come out empty and nothing is built. Switching back should give the reciprocals again. I round when comparing, because floating point will not round-trip exactly.

A From or To below zero should be refused at its own field. The red sweepMessage should name the field, for example "От: Нужно число больше нуля.", and the field's accessible description should carry the bare reason. No rows are built and Save CSV is disabled. This is data-driven over fromEdit and toEdit, found by object name.

Saving the plot should write exactly the format the person chose. The PNG button opens with a PNG filter. If the person types "plot.svg" there, the file is "plot.svg.png" and is really a PNG. If they pick the SVG filter from that same dialog, the result is SVG. A successful save is reported in sweepStatus, not in the fault colour. A failed save, such as a folder that does not exist, shows "Не удалось сохранить «plot.png»: " followed by the system's reason in #B00020. For the same reason, WriteCsvFile stops building its own message with the full path and returns only the system's words, empty for a cancelled write. The caller then composes the text, probably through a shared helper that the settings sheet PDF save also uses. Both message labels should reserve their room so the layout does not jump when a message appears.

The details test already has a dialog-driving helper that polls for the modal QFileDialog, waits for the chosen name to hold steady and then accepts. I move that into a shared header with an optional filter argument so both test classes can use it, rather than keeping a second copy here. The details test's failure expectation changes too, to include the reason and the red colour.

In the tests I drive everything from the keyboard. Retype focuses a field, presses Ctrl+A, Backspace, then types. Pick steps a combo box with the up and down keys. That way the focus and textChanged behaviour a person would trigger is what gets exercised. The plot test waits up to 20 seconds for sweepPlot to have a sweep before saving. Each written file is checked by its contents ("<svg" anywhere in it, or the PNG signature at its start), not just by its name.